Several tests in the DocumentViewWindowTest fixture open a document as if it had been named on the command line, and each one repeats the same five steps. Each test starts the open, waits up to twenty seconds for the form's document path to match, settles, brings the window back to the foreground, and settles again. The copies make the tests longer and invite drift: if the wait or the focus handling ever needs adjusting, every copy has to be found and changed identically. I want one shared way in the fixture to open from the command line, with the tests using it.

Right now the fixture already has helpers for common flows, such as one that opens a document through the results menu and the real open dialog. Opening via the command line is written out by hand in at least three tests: EachKindOfDocumentIsEditedAndSavedInPlace, EmptiedTargetsAreEditsThatTheSaveWrites, and PlaceholdersAreDrawnAndALockedUnitTakesNoTyping. Each copy calls form->openCommandLinePath and asserts that pumpUntil sees form->document() non-null with a path equal to the copy within 20000 ms. It then settles 300, calls SetForegroundWindow on form->hwnd, and settles 200. The foreground step matters because the tests then send keys such as VK_DOWN and expect the grid to receive them.

I'll add a protected fixture method next to openThroughMenu. It takes the path and does exactly those steps, and its comment says the window is back in the foreground once the document is open. A method in the fixture fits better than a macro or a free function, because it needs form, pumpUntil and settle. Keeping the timing values identical means the tests behave as they do now. One caveat is ASSERT_TRUE inside a helper: on failure it returns only from the helper, not from the test. The test would then carry on, and it goes on to dereference form->documentView(). I should check whether the other fixture helpers accept this or wrap calls in ASSERT_NO_FATAL_FAILURE. Following the existing openThroughMenu style is probably the consistent choice.

Nothing else needs to change. The three call sites each collapse to a single call, and the test bodies after them stay as they are. No new test is needed, because the behaviour is unchanged. The existing tests still show that the document opens, the path matches, and the keyboard input reaches the grid. The other test files should get a quick look in case they carry the same repeated sequence.